When two copies of the program work on the same folder, a window proposes the next receipt or issue number, and so does the work-order issue for the order and for each warehouse's issue note. Another copy can post with that number before the user confirms, and the posting goes through anyway. The number is then used twice. Posting should notice that the proposed number is no longer the next one. It should tell the user the new number, in Croatian, and let them confirm again.

Today PostStockDocument checks the partner, the document kind and the articles, and refuses with a PostingRefused reason when one is missing. It takes document.number exactly as given. A number the user typed on purpose should stay as typed. A number the window proposed, though, should only be used while it is still what StockDocs::nextDocumentNumber gives for that book. So I mark the document as carrying a proposed number, and I repeat the check inside the posting. The posting runs under the write lock, so the check is reliable there. When the number has moved, I refuse with a new NumberTaken reason that carries the next number. frmPrimka then shows that number in the field and a message. The work-order issue has the same problem for its order number and every warehouse issue number, and can have several at once.

Both places need one shared sentence: "… u međuvremenu je zauzet; novi broj je N." per taken number, then "Pokušajte ponovno.". After a single sentence it follows with a space; after several it sits on its own line. The workorders side also builds table names per attached schema, so the private tableName helper becomes the public bookTable. Tests should start a second connection that posts with the number or a work order in between, and check that nothing is written. They should also check the refusal's next number and the message text for one and for several taken numbers.